The option tests check that every option the `--help` text names can be parsed. Nothing checks that `--help` sets the help flag, or that the help text stays readable in a standard 80-column terminal. Once options or descriptions grow, an indented description line can run past 79 characters and no test catches it.

The test for the help text should check three things: `--help` is recognised, it lists exactly 23 options, and every indented line fits in 79 columns. The per-option parsing checks that duplicate other tests should be dropped.

The current `EveryOptionTheHelpDocumentsParses` scans `helpText()` for each "\n  --". It cuts out the name up to the next space or newline and runs `parseCommandLine` on it. If the name is followed by a space, it appends "K1ABC" for `call` or "1" for anything else. It then expects an empty error and a count of 23. This test says nothing about layout, and it never checks that `--help` itself parses. Most of what it asserts is already covered by `ValuesAreTakenInTheirForms`, which gives every option in one of its forms.

I'll replace it with a test that first expects `parseCommandLine({"--help"}).help` to be true. It then reads the help text line by line through an `istringstream`. Any line that begins with a space must be at most 79 characters, and the failure message names the offending line. The test counts the lines that begin with "  --" and expects 23. Counting by line prefix is simpler than searching for "\n  --", and it also catches an option on the very first line. One edge case: a wrapped continuation line is only counted by mistake if it starts with exactly "  --". Continuation text should be indented further, so the count stays right. Unindented lines, such as headings or a usage line, are exempt from the width check, which is deliberate. I need to check that `<sstream>` is included in this file.

In `ValuesAreTakenInTheirForms` I'll drop the two `max-age` unit assertions, 30 as minutes and "1.5h", along with the "minutes by default" wording. The comment will mention endpoints and their ports instead, since the wsjtx, rotctld and rigctld cases remain. Before dropping them I'll confirm that the max-age forms are still exercised somewhere. The station end-to-end test passes "--max-age 6s", but that covers only one form.

This is part of a wider thinning of over-specified assertions across the test suite, so related tests elsewhere move at the same time. The new test should pin down three things: that `--help` is recognised, the exact count of 23 options, and the 79-column limit on indented lines.